When several threads each keep a forked checker child alive, and keeping checkers between pages is switched off, shutting them all down can hang or stall. A checker child is supposed to end when it sees its socket close. But a child forked later, or forked by another thread at the same moment, inherits copies of other checkers' sockets. Those copies keep an earlier child from ever seeing its end. Each checker child should hold only its own socket, and turning off lasting checkers should end every thread's child reliably, without waiting on the others.

Today forkChild makes a socket pair and forks. In the child it closes fds[0] and otherwise inherits every descriptor the process has open. That includes the parent-side sockets of every LastingChecker started earlier, and any socket another thread has just created for its own fork. stop() closes fd_ and then reaps, waiting for the child to notice end-of-file. keepCheckersBetweenPages(false) calls stop(false) on each checker in turn from one thread. If checker A's child is being waited on while checker B's child still holds a copy of A's socket, A's child never hears the close. That can also run both ways between concurrent forks.

I take two measures. First, right after fork the child closes every descriptor other than 0–2 and its own socket end. On Linux I use close_range twice, once below and once above keep, and only when keep is above 3. I fall back to a loop over fds from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, when close_range fails or isn't available. The loop skips keep. When keep is exactly 3 the first range would be empty (3..2), so the loop handles that case. Second, I split stop() into hangUp(), which closes fd_ if open, and reapChild(kill), which waits if child_ is set. stop() keeps its old behaviour by calling both. keepCheckersBetweenPages hangs up all checkers under lastingMutex and only then reaps them all. This matters because a child forked before the close-in-child fix, or in a race window, may still hold siblings' sockets, and ordering all closes before any wait removes the dependency. I could instead reap in reverse creation order, but that still breaks under concurrent forks.

A test should start lasting checkers on several threads, then call keepCheckersBetweenPages(false) and assert it returns promptly with every child reaped. A second check should confirm that a child's open descriptors are limited to stdio and its socket.